Several sources in the project do not follow the house formatting style. Some lines run past the column limit, some short functions sit on a single line, and brace spacing is inconsistent. The tests and the single-instance and desktop code should be reformatted to match the formatter's output, so that formatting checks pass and future edits carry no layout noise. No behaviour should change.

In the single-instance test, the line that builds `tooLong` from a `QByteArray` of `SingleInstance::maxPathBytes + 1` bytes runs past the column limit. Elsewhere in the same test, `sockaddr_un address {}` has a space before the brace initializer, which the formatter does not want. Nearby sources show the same drift: one-line function bodies like `QtDesktop::beep` and `SingleInstance::isListening`, a condition in `SingleInstance::read` split across two lines when it fits on one, and an over-long ternary assignment. The cause is formatting alone, not logic.

I will rerun the formatter over these files and not hand-edit single spots. That way the result matches what the tool produces and stays stable on later runs. Every change is whitespace or line breaks, so no test needs to change its meaning. The existing tests for dropped messages and stale sockets should pass exactly as before, which confirms that behaviour is untouched. I still need to check whether other files in the project drift the same way.